The byte hash used to look texts up is compiled out of line in a single source file. Every other file that hashes keys in its hot interning loops therefore pays a real call. It should be inlinable wherever it is used, and every hash value must stay exactly as it is today.

Right now `HashBytes` is declared in the header and defined in this source file, between two anonymous-namespace blocks. The block interner in another file hashes every key it sees through it, and so does the rehash in `Grow`. Each of those calls crosses a translation unit, so the compiler cannot fold the 8-byte loop or the tail `memcpy` into the caller. I could lean on link-time optimisation, but that depends on build settings. Making the function `inline` in the header gives the same result in every build. The header then needs `<cstring>` for `std::memcpy`, and the definition here has to go, or the compiler sees two definitions in this file. This file's own `HashUnits` keeps calling `HashBytes` and now gets it from the header.

The body must be copied exactly. That means the length-seeded start, the same multiplier and shifts, the zero-padded tail when `size` is not a multiple of 8, and the final fold. Texts already bucketed by this hash depend on it. A test should fix known hash values for inputs of 0, 7, 8 and 9 bytes, and check that calling through `HashUnits` matches `HashBytes` on the raw units.